Secret buffers are zero-filled every time they grow: the constructor that takes a size, resize, and the spare capacity on each reallocation all write zeros. Decryption, base64url decoding, the random source, HKDF and file reads then overwrite those bytes straight away, so the zeroing is wasted work on every secret the vault handles. I want bytes that will be written immediately to skip the pre-fill. Wiping on release and on shrink must stay exactly as it is.

Right now SecretStorage::reserve memsets the whole tail of every new allocation, and resize depends on that: it keeps the rule that bytes past size_ are always zero, so growing needs no fill of its own. Callers like open_envelope, base64url_decode, hkdf_sha256 and random_secret build a SecretBytes of the full size, and the library fills it right after. read_bounded calls resize on each growth step too. So each buffer is written twice. I'll give up the "tail stays zero" rule. reserve copies only the bytes in use and leaves the rest unset. That's fine because release wipes the whole capacity, and append and resize write before anything reads. resize becomes resize_for_overwrite plus an explicit memset of the new range, so it still gives zeros. The new resize_for_overwrite and a SecretBytes::for_overwrite factory leave new bytes as they are. Shrinking still calls sodium_memzero on the dropped bytes.

The contract is that the caller writes every new byte or cuts them off with resize before anything reads them. open_envelope and base64url_decode probably already shrink to the real output length, and that needs checking. read_bounded can size its first read from fstat, double from there, and shrink to `used` at the end. Doubling from the current size must still end at cap = limit + 1. The test I want pins down a pipe, where fstat reports no usable size: 10000 bytes read with a limit of 20000 must grow past the 4096 first guess and come back byte-exact with no trailing bytes. The existing over-limit pipe case stays.